When the database refuses a doctor's order on "&Save", the work is lost. Another program's rule can refuse it, for example while a stay is cancelled by mistake for a moment. The order window does not stay open to be corrected and saved again. The nurse or physician has to retype an order that can run to 2,000 characters.

Wanted: a refused save shows "The doctor's order was not saved." with the database's reason. The window stays open with the text, the requesting physician and the enabled "&Save" button intact, so pressing "&Save" again stores the order. If the user closes the window instead, nothing is stored and nothing is left pending. This applies to new orders and to changed ones.

Today the tests answer the order window by returning true from the modal handler. That is all "&Save" amounts to: the window is accepted and closes. Storing the order probably happens afterwards in the orders code behind addOrder and editOrder, once the window is gone. So the database's verdict comes too late to do anything useful with it. If a trigger raises an exception, the window has already closed and the typed text and chosen physician are gone. The dataset is also likely left with a pending insert or edit.

I want storing to be part of pressing "&Save". The order window gets a save operation. It posts the order, reports any refusal as an error that starts with "The doctor's order was not saved.\n\n" followed by the database's reason, and returns whether the order was stored. Only a successful save closes the window. One alternative is to keep posting after the window closes and reopen it, refilled, on failure. That is more awkward and invites a second dialog and state drift. Storing from inside the window keeps the user's input where it already is.

This changes every place that answers the window. answerOrderWindow and the handlers in OnlyPhysiciansValidate, ChangedDatesAreStoredWithoutTime and TheOrdersPageCheckSeesTheOrdersAdded must return the window's save result rather than true. In SaveEnabling, save should succeed exactly when the button is enabled, and the handler returns that. On a posted summary the window is read-only, so save has to return false and the handler closes it with false.

Several cases need care. A new order and a changed order fail the same way, but cancelling afterwards must undo different things. For a new row the pending insert has to go and the row count must not grow. For an edit the stored text must stay as it was, "AN ORDER STORED BEFORE", upper-cased as orders are stored. After a refusal the "&Save" button must stay enabled, and the order text and requestedBy must be unchanged. A second press must actually post again and not be blocked by leftover state from the first failure. The text should be the full 2,000 characters so that nothing gets trimmed on the way back into the window. The window should be shown exactly once per attempt.

The widget-level test can click the real "save" button twice. The first click, made while the stay is cancelled, must leave the window visible. The second stores "IV FLUIDS". The medicines window already gets the same treatment with its own "The medicine was not saved." message, so the wording and behaviour should match across both.

The new DoctorsOrdersTest case creates an exception and a trigger on HIS_DOCTORSORDER that refuses inserts and updates while the stay is cancelled. Then it runs four combinations: new or changed order, saved again or closed. Each one checks for exactly one error with the expected prefix and the reason "the stay is cancelled", and that the window keeps its contents. It also checks that the stored row count rises only for a new order saved again, that qry_DocOrder has no pending changes, and that the dataset's record count equals the database's. Finally the stored text is either the typed text or the untouched earlier order. Between cases the scripted dialogs are cleared, so each case counts only its own error.